When the grid is filtered and I select a range of cells and copy, the clipboard also gets the rows the filter hides between the first and last selected rows. A copy should contain only the rows I can see, as in a spreadsheet. Otherwise pasting elsewhere brings in records I never selected.

EditCopyClick gathers the selected cells and takes their bounding rectangle: the minimum and maximum column and table row. It then hands those four bounds to copyCellsText, which walks every table row from firstRow to lastRow. The selection lives in the filtered view, but the rows are translated to table rows. So a contiguous selection in the view can span table rows that the filter hides, and those rows get copied too. I keep the column span as a rectangle. I build the list of rows between firstRow and lastRow that the filter still shows, and I test each one by whether TableIndex(firstColumn, row) is valid.

copyCellsText then needs an overload that takes an explicit vector of rows. The existing range form can stay and just delegate to the new one, so other callers don't change. The rows stay in ascending table order. That probably differs from the view order when the grid is sorted, and this still needs a look. The test should filter the table, select a column across the visible rows that straddle a hidden record, copy, and check that the clipboard holds exactly the shown values.